On first start, only the "Grundwortschatz Latein" starter textbook goes into an empty database. The follow-up book "Aufbauwortschatz Latein" builds on it and should be imported along with it, first book first, in both the GUI and the console init. The second book's folder is optional.

Today GrundwortschatzOrdner just builds the path to the grundwortschatz folder beside the program. Both the GUI set-up and the console import take that single folder and import only it. The second book lives in its own aufbauwortschatz folder and is never read. Its lessons rely on the first book, so the order of import matters.

I keep GrundwortschatzOrdner unchanged and add StartLehrbuchOrdner beside it. It returns, in a fixed order of first book then second, only those folders that exist as directories. A single path can't express "both, in order, skip what's missing", and I don't want to change callers that may still use the old function. An empty list means nothing is shipped. The GUI then returns quietly, and the console reports an error. OrdnerImportieren and the import job need an overload that takes a list of folders and imports them in one transaction. It should check every folder for lesson files before it writes anything. The acceptance test should import both books into a fresh database, as at first start, and look up lessons by a prefix per book.